When the base folder is reached through a link, the silent install today does not tell an administrator's deliberate link apart from one another user could have planted. An administrator whose D:\Apps (or /drive/Apps) leads to another volume should be able to install there. A link that another user owns, or one sitting in a folder others may write to without the sticky bit, should still stop the install, with the link named in the log, a message in both languages, the unsafe-folder exit code, and nothing left behind. The attack tests should pin all of this down.

Until now, `Platform::makeFolderPath` treated every link on the way to the base folder as a dead end. The file-layer test comment says so: a link in any part, even the first one below the root, is no way through. That keeps the installer from being sent into a folder it did not choose, but it also rejects a common and legitimate setup, where an administrator has linked a folder to a second volume. The engine is gaining a way to judge who could have made a link (the new `adminLinkTarget` on `Folder`), and `VersionedFolderStep::perform` now passes an `unsafeLink` out-parameter through `Effects::makeFoldersDown` and returns `foreignLink` when that comes back non-empty. This test file is where I show, from outside the process, that the rule holds.

The rule I want to check has two sides. A link is acceptable when root owns it and the folder holding it cannot be changed by others, or can be written by everyone but is sticky, because then only the owner of an entry, the folder's owner or root can remove or replace it. It is refused when another user owns it, or when root owns it but sits in a folder that anyone may write to without the sticky bit, since someone else could have put it there or could swap it out. That is why I make the test data-driven, with a flag for whether the link belongs to nobody and the mode of the holding folder, instead of writing one test per case. The four rows are 0755 with root's link, 01777 with root's link, 01777 with nobody's link, and 0777 with root's link. The first two expect exit 0 and the last two expect 10.

The setup is a volume folder containing an `apps` folder, and a separate holder folder containing a symlink `Apps` that points at the volume. I use `lchown` to give the link to nobody, because plain `chown` would follow the link to the volume. I set the holder's mode after the link is created. `openUpSandbox` runs first so that the sandbox's own ancestors do not get in the way. The installer runs silently with `/D=` set to the link path plus `/apps/Farm`, so the link sits on the way to the base folder, not at its end.

When the install succeeds, the check is that `Farm` exists under the volume's `apps` folder, which proves the link was actually followed. When it is refused, the log must contain "a link another user could have made: " followed by the link path. That is the exact text `foreignLink` puts in its failure, and it names the link rather than the deepest folder. I also check that nothing was made under `apps` and that the registry values stay empty, so the refusal happens before any effect.

Because `foreignLink` sets `ExitCode::unsafeFolder`, the expected 10 in the data should match that code. I still need to confirm its value in the exit-code header before relying on the literal. The file-layer test changes along with this: it now places its link inside a 0777 folder and expects `unsafeLink` to name it, since a link sitting directly below the sandbox root would now be accepted.

While I am in this file I also sort the includes and reflow a few long `QVERIFY2` and `waitUntil` calls to the formatter's layout. These are formatting changes only and leave the behaviour the same.